When someone prints a report and chooses "Print to File (PDF)" in the print dialog, the file they name there is ignored. The report goes to a physical printer instead, or to whatever PDF target the report settings hold. The report should be written to the PDF file named in the dialog. That choice should apply only to the one job that follows the dialog.

At the moment QtUi::PrintDialog only records the printer name through SetChosenPrinter. ReportJob sends a report to target.pdfPath when that is set and otherwise to ToDefaultPrinter. As a result, the file a user names when printing to PDF is lost. I'll add a chosenPdfFile field to Target with a setter and a getter. The dialog clears it before it opens and sets it when the printer's output format is PdfFormat. In that case it skips SetChosenPrinter, because the printer name means nothing for a file.

A new ToChosenOutput swaps chosenPdfFile out of the target, so the choice is used once and then cleared. It writes to that file when it is non-empty and falls back to ToDefaultPrinter otherwise. ReportJob has to let the dialog's file win over a configured pdfPath, so the pdfPath branch now applies only while chosenPdfFile is empty. ToDefaultPrinter itself stays unchanged, since other callers probably rely on it.

ScriptedUi needs a matching answer, AnswerNextPrintDialogToFile, and its PrintDialog sets the chosen file the same way the real dialog does. A cancelled answer clears it. Tests should check three things. An answer to a file produces that PDF even when a report PDF target is set. A second report afterwards goes back to the normal target. A cancelled dialog leaves no stale file behind.